The conversion from the program's "Caption|*.ext;*.ext" file filters into Qt's dialog filter syntax currently lives inside the editor-command code in the quillon namespace, along with its own lowercase and split helpers. Other windows and dialogs that open file choosers need the same conversion, but it is buried in command-dispatch code. The conversion should live in a shared UI helper place, return a ready QString, and keep the same behaviour.

Right now `ToQtFilter` in the quillon namespace takes a pipe-separated filter, pairs caption and pattern fields, splits each pattern list on ';', and skips empty patterns. It then adds each pattern as given, in lowercase via the local `Lower`, and in uppercase via `core::UpperCase`, dropping duplicates. It joins the groups with ";;" in the "Caption (p1 p2 ...)" form Qt expects. A trailing caption with no pattern field is ignored, because the loop needs `i + 1 < parts.size()`. `Lower` and `Split` exist in the anonymous namespace only to serve this function, which is why `<cctype>` is included here.

I'm moving the whole routine into a shared coreui form-kit unit as `QtFileFilter`, which returns `Q(out)` so callers stop converting the string themselves. The body stays the same apart from the return, so the splitting, case variants, de-duplication and separators don't change. Once it is gone from this file, `Lower`, `Split` and the `<cctype>` include have no users here, so they go too. `<algorithm>` stays because the rest of the file may still use it, which I should check. Every caller of `ToQtFilter`, and its declaration in the header, probably has to switch to `coreui::QtFileFilter`. I still need to search for those.

A test should check that a two-group filter turns into "A (*.x *.X);;B (...)". It should also check that mixed-case patterns give all three variants without duplicates, that empty patterns are skipped, and that a dangling caption is dropped.